The admin window host and the main window host each carry an identical copy of the code that forwards UI, module, slot monitor, caption, current token selection and token refresh to the token manager window. The two copies can drift apart, and every fix has to be made twice. I want one shared implementation that both hosts use, with their behaviour unchanged.

Right now WindowAdminHost derives from TokenAdminHost and keeps its own CTokenManagerDlg& window_. It overrides ui, module, monitor (which dereferences window_.monitor()), caption and RefreshToken (which calls RefreshTree with kRefreshToken and the slot). Selection returns an empty result when there is no token item or no monitor. It returns kUnreadable when ReadTokenTreeItem fails, and otherwise kToken with the item's parameter and text. MainWindowHost has the same block word for word, over TokenOperationHost. The two interfaces are different bases, so a plain shared base class would not fit cleanly. A small template, parameterized on the host interface, supplies the window reference, the constructor and these six overrides, and each concrete host still derives from its own interface.

The admin-specific overrides, such as policy(), tree() and the dialog prompts, still use window_. The template therefore has to expose it as protected, and WindowAdminHost takes the template's constructor through a using-declaration. The main window host can become a plain alias, since it adds nothing. I still need to check that no pieces of its old class body are left behind and that it compiles. A test should pin down all four Selection outcomes: no selection, no monitor, an unreadable item, and a readable token. It should also check that RefreshToken passes kRefreshToken and the given slot through, for both hosts.